When the action-log row for a change cannot be written, the caller learns only an error text. It cannot tell how the failed insert ended: lost connection, lock, missing right, refusal. So it cannot pick the right sentence for the planner or decide what to do next. Callers need that outcome from the log writer.

Today TSYL::Write returns only a string. To learn more, a caller would have to ask the connection about the last call afterwards. But after a failed insert, Write itself runs more statements to see what the insert left: ZeileUnter with the Diese condition, and possibly a second insert. Those later calls overwrite whatever the connection remembers. The TSQX accessors LastLoss and friends are giving way to a single Fehlschlag() snapshot, so I'll have Write take an optional TDbFehlschlag pointer. Write captures sqx.Fehlschlag() right after Groesste and right after each Execute of the insert. It also reads the loss from that captured value, not from the live connection.

If the row turns out to be there after all, the write counts as success, so I clear the out-value. With a null pointer the result goes into a local, and existing callers keep working. The header only needs a forward declaration of TDbFehlschlag. A test should fail the insert and then let the follow-up reads succeed, and check that the reported failure is still the insert's own.